Today the update-pass test program runs exactly one update pass and then waits. That makes it impossible to observe how memory and disk writes behave when one daemon-like process repeats passes over time. I want to be able to run several passes in the same process, chosen at invocation, with one pass still the default, so growth across repeated passes can be measured.

The program builds an UpdatePass from settings taken from the environment, with an optional package deadline in milliseconds from argv[1]. It calls Run once, prints "pass done", and then blocks in pause() so that peak memory can be read from outside. That checks one pass. It cannot show whether state held by the UpdatePass object, or its writes, grows when the daemon runs passes back to back. I'll take an optional second argument as the pass count and keep 1 when it is absent, so existing callers that pass zero or one argument behave the same. I'll reuse the same pass object rather than building a new one each time, because the daemon probably keeps one, and that reuse is exactly what needs testing.

I parse the count with strtol. A count of zero, a negative number, or text that does not parse simply runs no passes, which is acceptable for a test tool. The header comment needs updating to describe the count argument, the limits now taken from the environment, and write totals readable after the run. A test should run N passes and check that "pass done" appears only after all of them, then compare peak memory and write totals between 1 and N passes.